Parameterized end-to-end tests over command-line switches show up only as numbered variants (Switches/EndByHostTest.../0, /1, /2), so a failure report doesn't say whether "-AUTOMATION", "/Embedding" or "-RegServer" broke. Each instance should carry a readable name built from its switch, so test output and filters point straight at the spelling under test. The same should hold for the other parameterized suites.

Today EndByHostTest is instantiated with "-AUTOMATION", "/Embedding" and "-automation", and RegistrationTest with "/regserver", "-REGSERVER" and "-RegServer". Both rely on gtest's default index naming. I can't use the raw string as the name, because gtest only accepts alphanumerics and underscores, so the leading '/' or '-' would be rejected. I'll write one name generator in the anonymous namespace that maps the leading character to a word: "Slash" for '/' and "Dash" otherwise. Then it appends the rest of the text, giving DashAUTOMATION and SlashEmbedding. Case is kept, so "-AUTOMATION" and "-automation" still get distinct names, as do "-REGSERVER" and "-RegServer". If names collided, gtest would complain.

Both suites take const char* params, so one free function typed on TestParamInfo<const char*> serves both instantiations. That beats two lambdas. The function assumes each switch is non-empty and starts with '/' or '-'. Every current value does, but a switch with some other leading character would get "Dash" and lose that character. In the other test files, the scheduler kinds and the FinalCloseCase suite get lambda name generators of their own. I'll check the new names with --gtest_list_tests.